The dialogs keep their own private set of shell callbacks for signing out and opening settings. The rest of the app reaches the shell through its common hooks. Because of this, a pop-up's settings button and the revoked-login sign-out do not use what the shell actually provides. Error dialogs are also missing from screen tracking.

I want the dialogs to go through the same shell hooks as everything else. The dialog tests must keep covering the same behaviour: sign-outs are counted, settings taps record their event and dismission handler, and the error dialog's view event is logged when it appears.

Today the dialogs test fixture installs a DialogShellHooks with two lambdas and restores the previous set in its destructor. The signOut lambda bumps a plain signOuts counter. The openSettings lambda appends the event name to settingsEvents and keeps the dismission handler. The production side is moving to ShellHooks, and the shape is different. The revoked-login flow now calls authSignOut->signOut() on a shared object, and it falls back to TwitterManager::logout() only when no hook is installed. The modal pop-up no longer builds its own settings item. It asks settingsBarAction for one, passing an empty first callback, the kind name, and a closure that presents the pop-up again, and it adds no item when the hook is missing or returns nothing.

So the fixture has to supply two things. The first is a small AuthSignOut subclass that counts calls, held in a shared_ptr that the fixture owns. The second is a settingsBarAction that returns a plain "Settings" titled item. Tapping that item records the event name and the dismission handler, exactly as openSettings did, so existing settings-button tests keep their meaning. I ignore the first callback argument because the pop-up passes it empty. I deliberately leave initialScene unset, so finishSignOut still falls back to the storyboard of the root and the revoked-login tests still expect "SplashViewController" as the new root.

The counter now lives on the shared object, so a test can no longer assign to it. signOuts becomes a read-only accessor. The revoked-login loop that reset it to zero on each iteration must instead take a "before" value and compare the difference. The other tests just call signOuts(). That test file still needs a look to catch every use.

Modal pop-ups now route viewWillAppear and viewDidAppear through BaseViewControllerSwift, which probably reports screens to ViewControllerManager. I reset that manager both in setup and in teardown so tracked state does not leak between tests. The tests should pin down several things: the error dialog logs one "v_error" view whose parameters match its viewEventParameters; a revoked login signs out exactly once, even with two alerts in a row; other codes never sign out; and the previous hooks are restored afterwards.